The TGA writer test file, like the rest of the tree, doesn't follow one consistent style. Its includes are grouped differently from file to file. Some short helpers and for-loops sit on a single long line while similar code elsewhere is split. That makes diffs noisy and reviews slower whenever someone's editor reformats a file. I'd like this test file brought into the project-wide layout. The header under test should come first, then the other project headers, then system headers. Loop bodies and function bodies should go on their own lines. Behaviour and test coverage must not change at all.

This test file currently opens with the system headers and only afterwards lists formats/TgaWriter.h together with samples/SpriteArt.h and the two test-support headers in one block. The little-endian readers Le32 and Le16 are one-line functions. Several for-loops put their whole body on the same line as the header: building the 200-byte row in LongRawStretchesSplitAt128, the zero checks over the extension area in OnePixelIsExactly544BytesWithAllFixedFields, counting directory entries after a failed write, and setting alpha along row 30 of the sprite sheet. None of that is wrong, but it doesn't match the layout the other sources are being moved to.

The surrounding files show the target shape. The header a file implements or tests comes first on its own. Other project headers follow as a separate group, then the standard and system headers. TgaWriter.cpp, PackedDib.cpp, FileBytes.cpp and the image buffer and DIB tests are all being regrouped that way. Short function bodies are split over several lines, as PackedDib::Free::operator() and Expand5 are. Loop bodies move to their own indented line. Over-long statements wrap near the column limit, like the out.write call and the src pointer in ConvertDibToImage. Short if statements such as the early break in DrawLine stay on one line, so I won't touch the single-line ifs here either. This is probably the output of the project's shared formatter settings. Applying the same rules by hand file by file would drift again, so matching the formatter's output exactly is the point.

Putting formats/TgaWriter.h first is the one reordering with a small practical benefit. The writer header then gets compiled before anything else in this translation unit. If it ever relies on something it doesn't include itself, the build breaks here instead of being masked. For this file, though, moving it still keeps all the same includes. The remaining system includes (csignal, cstring, filesystem, sys/resource.h, vector and whatever sits between them) stay where they are. The headers don't depend on each other's order in a way that could change meaning.

Splitting the loops needs care in two places. The ASSERT_EQ loops inside the fixed-field test use the streamed index for diagnostics, and the body must stay a single statement so the loop semantics are unchanged. Without braces, the split only moves whitespace. The directory-counting loop keeps its [[maybe_unused]] binding, and its body is just the increment. In every case the bounds stay exactly as they are: 426 + 13 up to 467, 2 up to 426, 470 up to 494, the 200-byte row, and the 97-pixel row. The comment about 128 raw, 71 raw, then 1 in the run-length test stays untouched, along with the size assertion under it.

Nothing else in this file needs to change. The Pack helper, the TgaFile fixture, the footer check against 23 and the expected −103 return code from the failed write all stay as they are. Other files are reformatted alongside this one. This file only has to end up in the same state the formatter would produce.

No new test is needed because behaviour is identical. What needs confirming is that the whole suite still builds and passes unchanged. That includes the run-length packing cases, the 544-byte single-pixel file, the atomic-replace failure case and the independent-reader comparison for both RLE and raw output. Running the formatter over the file afterwards should produce no further edits.